The SIMD path of ScanShort can move the scan position back to before the point where the scan started, so windows already passed over are checked again. A short-key search could then report a match earlier than its starting place. Matches must only be found from the starting position onward.

Right now the SSE loop steps s through windows in blocks of 16. It stops once s reaches `windows` or a block would read past `line->Readable()`. When nothing is found, s is clamped with `std::min(s, std::max(windows, 0))`. The clamp runs even if the loop never stepped past `windows`. So if the scan begins at an s that is already beyond `windows` (the windows that run on into later segments), or if `windows` is negative, s can be pulled back to `windows` or to 0. That is before the place the scan began. Those earlier windows are then scanned again, and a hit there would be reported.

The fix is to save the starting s as `from` before the loop. I rewind only when no hit was found and the loop really overshot (`s > windows`), and then only to `max(windows, from)`. The scalar and cross-segment code after this probably needs no change, but I should check that it assumes s never goes below where it started. A test should start a short-key scan at an offset past `windows` with a match just before that offset, and check that the match is not returned. It should also check that a block stepping over `windows` still finds a match in the spill-over windows.